The history beside the log shows only the exchanges of the current session, even though every exchange is already kept in the journal beside the program. After a restart, yesterday's work is gone from view. The journal is also opened only when the first exchange ends, so a damaged journal is reported late. Testers want the history to read the journal: newest first, across restarts, a page at a time so large journals stay quick. It should be searchable in payloads and answers, including GBK Chinese, and filterable. Several chosen entries should export as a request set or HAR.

Today the history panel wraps a QListWidget that holds this session's ExchangeHistory entries. Choosing a row emits the entry, which restores its log and signature. KeepJournal opens TestOrvek_journal.db, or a fallback in application data, only when the first exchange ends. So the existing damaged-journal test sends an exchange before it looks for the note in the status line's tooltip. Nothing ever reads the journal back into the list, and that is the gap.

I am moving the list to a QListView over a model that pages rows out of the journal on the panel's journal thread. A QListWidget would mean building an item for every record, and journals can grow large. The model fetches a page of 200 and then more as the view scrolls to the bottom, with uniform item sizes so rows are never measured one by one. I also want the journal opened as the window starts, because the list needs it right away. That changes the damaged-journal test: the tooltip is now checked before any exchange is sent, and the old comment about opening on the first exchange goes. The test fixture also points LOCALAPPDATA or XDG_DATA_HOME into the temporary directory, so the fallback location never touches the tester's own data.

The search box gets a short pause before it restarts the model, so typing does not hit the journal on every keystroke. Searches of three or more characters go through the index. Shorter ones are matched row by row, which covers a two-character Chinese word like 送达. Payloads and answers are stored as GBK, so the search text has to be encoded the same way before matching. A filter button opens a dialog with controls for result, code, family, operation, pid, installation and an optional from/to time. The button's text shows whether a filter is active, reading 筛选* while one is set and 筛选... when cleared. The context menu exports the selected rows as a request set or as HAR, and it is disabled with no journal or no selection. Exports write the oldest entry first, even though the list shows the newest first.

Choosing an entry from an earlier session has to behave like one from this session: its log, its MD5, and saving its exact request bytes. A new exchange must appear on top at once, without waiting for a page reload, so the count goes from 200 to 201 right after it ends. In the journal it shows up a little later, because the write happens on the thread. ShowNone now resets an optional instead of zeroing a serial, since journal rows and session entries no longer share one kind of id.

The existing history test stops reaching into QListWidget and uses fixture helpers instead. These are historyRows, historyRow and chooseHistoryRow, which work through the model.

A new test seeds 450 records one minute apart and opens the window. It expects a first page of 200, then all 450 after two scrolls to the bottom. It checks the oldest record's log, signature and saved request. It checks searches for a GBK payload, a two-character GBK answer, "TS44" matching eleven rows, and a miss. For each dialog filter it compares the row count against the journal's own Count, and the seed data is chosen so each filter matches fewer than a page. Finally it exports three rows to TOML and HAR, checking the oldest-first code and the HAR version 1.2, then restarts and adds one fresh exchange on top.